Now that the engine opens a real game window, running it where no X display answers (over SSH, in CI, with DISPLAY unset) makes the windowing library abort the whole program. Instead, the engine should notice there is no display and fail cleanly with a clear message.

Today the platform layer offers only a monotonic clock, a sleep, and timer-resolution requests. The display manager is about to stop being headless: its startUp will create an SFML RenderWindow. On X11, when the display named by DISPLAY cannot be reached, that library aborts the process rather than returning an error. So startUp can never reach its -1 path, and main never gets to report anything. I need a check the display manager can make before it builds the window.

I'm adding a bool query to this header, next to the other OS services, so that the display manager stays free of X11 code. On X11 builds the implementation tries XOpenDisplay(nullptr) and closes the display again if it opens. Elsewhere it simply reports true, since Windows and macOS have no such abort. The catch is that a display which answers the probe but fails later is still not caught.

Callers need to change too. DisplayManager::startUp should return -1 when no display is available. main should see the null window, print guidance, shut down, and return 1. A test should run with DISPLAY unset, expect false, and expect a clean non-zero exit with no abort.